The instrument properties dialog is too tall for a laptop screen. The instrument settings and the envelope editor are stacked one under the other, so the bottom of the window, including the Close button, can fall off-screen. The dialog should fit on a small display and keep every control reachable.

Today the dialog builds one vertical layout: a waveform preview, then a row of columns holding the Sound and MIDI groups, then an "Envelopes" group box that takes the stretch, then the close button. Everything stacks vertically, and that is where the height comes from. I'll split the content into a QTabWidget with two pages: the columns go on an "Instrument" tab and the EnvelopeEditor on an "Envelopes" tab. The preview stays above the tabs, the close button stays below them, and the tab widget takes the stretch. I'm choosing tabs over a scroll area because the envelope graph wants all the room it can get, and a scroll area would only hide the problem. The editor gets reparented to the new page widget, and its edit callback stays the same.

The GUI test that opens InstrumentProperties and then looks up envelopeGraph and envelopeOn has to switch to the envelope page first. Otherwise those widgets sit on a hidden tab, and clicks or graph drags in the test probably stop working. I'll name the tab widget "pages" so the test can find it through child<QTabWidget> and call setCurrentIndex(1) before it looks anything up. I also still need to check whether the test-side IT file builder writes instrument headers with their envelope region. If it doesn't, it should pad each header to the full newer layout size, so the envelope data reads as all off.